Making the DAT library's folder also makes any missing folders above it, such as ~/.local/share. That logic lives only inside the library code. Other features that need to write under the user's data folder need the same behaviour, so it should be shared and behave the same everywhere.

Today make_folders walks the path and, at each separator, makes the prefix unless it is empty, ends in ':' (a drive), or host_path_kind already calls it a folder. When a step fails it only breaks, and then still calls host_make_folder on the folder, and on copies_folder only when that succeeds. I am moving that walk into a job-level helper, job_make_folders, so other code can call it. The GUI side probably needs it before writing a private file. The helper stops and returns false at the first parent it cannot make, and otherwise ends with host_make_folder on the folder itself. The old code called host_make_folder on the folder even after the walk had already made it, so that call probably accepts a folder that already exists.

make_folders then reduces to the helper plus dats/. Its message and job_reason() stay as they are. After an early failure, job_reason should report that parent's error.

Tests should pin down three cases: a path two levels deep under a missing parent gets made; an existing folder still succeeds; a path with a trailing separator or a drive prefix works.